TMainForm exposes the session's open tables through two accessors: a non-const dataSets() for the CommandContext interface and a private const sets() for its own use. Both return the same thing. The window's code should reach the tables through one accessor that const members can also call.

Right now TMainForm::dataSets() and the private sets() const have identical bodies: both return session_.dataSets(). sets() exists only because the CommandContext interface declares dataSets() non-const, and const members such as MarkedDefects() cannot call it. The result is a duplicate name that readers have to check is the same thing. The session owns the tables, not the window, so making the interface method const is honest. I'll make CommandContext::dataSets() const and note the ownership in its comment. Then I'll fold sets() into the override and delete it.

Every sets() call across the main form's files, such as RebuildReleaseTree, ProductsAndReleasesClick, the search and grid code and FormCreate, becomes dataSets(). Any other CommandContext implementer, probably a test fake, also needs the const qualifier, or it will no longer override. That still needs a look. Behaviour should not change, so the build and the existing tests are the check.